Gate records, condition checks, circuit-copy code and test helpers all depend on the concrete classical register type just to read a condition register's name, first bit index and size. Conditions should need only that narrow read-only view of a register, so that lower layers stop reaching into the circuit's register header and fields.

Right now ClassicalRegister is a plain class with public name, first_index and size fields. GateRecord holds a shared_ptr to it for register conditions, and several places read those fields directly. That includes the condition-holds check, RequireRegister's validation and the helper that tells whether a register stays in place under a bit map. This pulls the circuit's register header into low-level code. I want a small read-only interface that a condition can hold on to, and I want ClassicalRegister to implement it. I could forward-declare ClassicalRegister everywhere instead, but that still couples the code to its fields. An abstract view lets GateRecord keep a shared_ptr to a const view instead.

The overrides just return name, first_index and size. FirstBitIndex and BitCount hand back int64 values widened from the stored fields, and the condition-holds check already handles a null register by falling back to 0. The fields stay public, so other users of ClassicalRegister don't change. Copying records has to duplicate registers through the view, and that still needs a look. Tests should check that conditions tied to a register behave the same after this. They should also check that a register matched by name, first index and size still passes RequireRegister, and that an unnamed one still gets the "an unnamed register" error message.